When the drop-down list of a combo box is open over a window whose answer box has the focus, the list's keys leak out to that window. On Wayland the window system hands keys to the window and not to the list. Escape or Return, meant only to close the list or pick an item, then also reaches the answer box. There it is recorded as a key of the window and can close the window. The keys of an open list should stay in the list on both Wayland and X11. The window's next Return and Escape should still reach it as usual.

Today a key pressed while a combo's popup is open can take two paths. On X11 it goes to the popup view, and the popup handles it alone. On Wayland it goes to the window that owns the focused answer box. During the shortcut check the popup closes itself, and then the press is delivered to the box as if the list had never been open. Our key handling then treats it as an answer key: it adds to the recorded keys, and Escape closes the window. The cause is that nothing remembers that this key press already belonged to the list.

The fix belongs where the box's keys are judged. A press that arrives just after the open list took the key must be dropped there, not passed on. I want the "spent" state to cover only that one press. If it outlived the press, the box's next real Return or Escape would be swallowed, which is just as wrong. I probably also need to look at how the popup is detected as open during the shortcut override, because by the time the press lands the view is already hidden.

In the tests I cover both routes. Each route gets Escape, which leaves the selection at 0 with nothing selected, and Down then Return, which picks item 1. The Wayland route is simulated by clicking the key on the window handle. The X11 route clicks it on the popup view. In every case the popup ends up hidden, the window is still loaded, the recorded keys stay empty, and the selection number and count of selection events match the row. After that, the box gets focus again and Return then Escape must be recorded as 13 and 27, and the window must be gone. That pins down that the suppression does not stick.

The real-seat driver also gains a list mode. With the compositor's seat, it presses keys in the open range list and then on the main window, where Escape closes it. This checks the same behaviour through the compositor rather than only through synthetic events. The driver's key helper becomes a general xdotool runner, and the maximise check now also covers fullscreen.